The rule that decides whether an installed file is already current lives privately inside the file installer template. It covers two cases: the file is at least as new as the kit, or it matches the kit time cut to the coarser precision the file system keeps. No other code can reach this rule, so any other part of the installer that needs the same answer has to copy it and risks drifting apart. I want the rule in one shared place that any component can call. The installer's behaviour must stay exactly as it is today.

Right now FileInstaller declares a private static UpToDate, and the installer uses it in two places: once when it decides what to do with a destination, and once in NeedsInstall. It returns true only when the entry is a regular file and either kitTime is less than or equal to info.lastWrite, or detail::SameAtFilePrecision holds. That helper finds the coarsest power of ten of ticks that divides the file time, capped at 10000000 ticks, which the comment calls whole seconds. It truncates kitTime to that precision and compares the result with the file time. Because the whole thing is a member of a class template parameterised on FileSystemPolicy, yet depends only on EntryInfo and FileTime, it cannot be reused without instantiating the installer.

I will move the predicate and its precision helper into their own header, install/UpToDate.h, as a free function IsUpToDate. The installer then includes that header, drops its private declaration and the detail namespace, and calls IsUpToDate at both sites. A free function fits better than a public static on the template, because the logic has nothing to do with the policy, and other code should not need a file system policy just to ask this question. The function must keep the exact semantics: the File kind check, the <= comparison, and the loop bound of 10000000. If any of these changes, later passes could start rewriting files on coarse-time file systems. I should also check whether anything else referred to detail::SameAtFilePrecision.

Tests should exercise IsUpToDate directly. It should return true when the file time is equal to or newer than the kit time. It should return true when the file time is the kit time truncated to whole seconds, or to a smaller power of ten. It should return false when the file is older at full precision. It should return false for a non-file entry even when the times match. Existing installer tests should keep passing unchanged.